When a test game ends while the campus screen is paused, the pause leaks into the next test game. Its timers stay held and its sound stays paused. Ending a test game should leave timers and sound in a normal, unpaused state, so each game starts clean.

EndTestGame disables the campus minuteTimer if CampusScreen is loaded, unloads every loaded form, resets the scale, stops MIDI and forgets the day lines. Pausing appears to be global state. Timers are held through ui::Timer and sound is paused through media. Unloading the forms probably does not undo either of these, so if the campus is unloaded while paused, the hold and the sound pause carry over into the next game. I don't want to rely on the campus form's own unpause path during teardown, because that form is already gone. Instead I'll reset both global states directly in EndTestGame, right after the forms unload, by calling ui::Timer::HoldAll(false) and media::PauseSound(false). Those calls need the media/audio.h and ui/Timer.h includes.

I'll add a short comment explaining why the reset is there. Clearing the state is harmless when nothing was paused, provided HoldAll(false) and PauseSound(false) are plain state setters, which I still need to confirm. A test should pause the campus, end the game, start a new one, and check that timers fire and sound plays.